Opening the largest hostile SFX file (about a million details) makes ReadSFX peak at roughly twice the file's size. It holds the whole 12 MiB file in memory and then builds the details and indices from it. The reader's peak should stay close to the file's size, so that large hostile inputs cost one copy and not two.

The test theLargestPairOpensAndSavesWithinTheBound measures PeakBytes() around ReadSFX on the largest pair. Today it accepts just under 25 MiB, and its comment says why: the reader holds the file's 12 MiB plus the details and indices. So the file is probably buffered whole and parsed out of that buffer, which doubles the peak for a file that is almost all details. I want ReadSFX to read the detail and index records straight into their final storage, so no whole-file buffer exists next to them. I won't keep the buffer and just free it sooner, because the two copies would still coexist while parsing.

The reader change needs a look at how ReadSFX validates counts before allocating. On a hostile file it must size storage from the header only after checking it against the real file length. Otherwise reading directly could over-allocate. The test should pin the new bound: the peak stays under 13 MiB, one copy plus a little slack, and the comment should say there is no second copy.